When a hand is dealt more than six trumps after the buy, the killed-cards caption says "<name> has more than 6 cards" for every seat. In English that reads wrong for the human player's own hand, because the human is addressed as "You", which needs "have". The human's line should read "You have more than 6 cards", partners keep "has", and Swedish stays correct in both cases.

KillSurplusTrumps builds the caption line as hand.HandNamn followed by a space and texts_.too_many_cards, whatever the seat. For SYD the display name is "You" in English, so the line comes out ungrammatical. Swedish has no such problem because "Du har" and "Nils har" share the verb. I'm adding a second phrase to the texts, too_many_cards_you, which is "have more than 6 cards" in English and simply reuses too_many_cards in Swedish. A small helper in the presentation layer, TooManyCardsLine, chooses between the two by checking whether the seat is common::kSyd. That keeps the table code free of language checks. Special-casing the name string "You" would be fragile, and the seat is already on hand at the call site.

A test has to drive this per language. The table probably reads its texts from the config's language, so it needs a rig option to choose the language rather than relying on the build's language. The hint lookup in SuggestSYD still calls BuildLanguage and should take the config language as well, so one table never mixes two languages. The test deals SYD seven spades and NORD six spades plus one more card, so both seats hold more than six cards. It then checks that the caption holds the human's line and the partner's line, each ending in a newline, in English and in Swedish.